The main window does its own asking. It builds the open, save and save-picture file dialogs, shows the error box and checks for a notification area, all inside the window class. Tests can only answer these questions by subclassing the window and overriding protected virtual hooks. Because of this, many slots are virtual for no other reason, and the real save-picture dialog can be reached only through a test-only pass-through. I want the asking kept apart from the window's logic, so tests can supply their own answers and the picture dialog can be exercised on its own.

Today TNerovan1 has five protected virtual members: RunOpenDialog, RunSaveDialog, RunSavePictureDialog, ShowErrorBox and TrayAvailable. Open1Click, the two expression-save commands, WriteExpressionFile, CopyAsPictureAndHide, SavePictureToFile, HideToTray, the tray watch timer and the deferred minimise in changeEvent all call these directly. RunSavePictureDialog is the large one. It builds a non-native QFileDialog with the picture filters, a default suffix and a side preview. The preview reads the hovered file through QImageReader if it is no bigger than 16 * 1024 * 1024 pixels, and otherwise falls back to ShownPicture(). The test window overrides every hook and adds RunRealSavePictureDialog just to call the base version.

The trouble is that the only seam for tests is inheritance, and that pushes virtual onto the window's surface. Slots such as SavePicture1Click, ToolButton2Click and About1Click are virtual, and the dialog construction code is mixed in with file handling and paint logic. That also explains the QFileDialog, QGridLayout, QImageReader, QMessageBox and QPixmap includes in the window's source.

I will move the questions into a separate object that owns the dialogs, the error box and the tray check, each as a virtual method. The window holds its own instance, constructed with itself as parent, and a pointer questions_ that starts out pointing at it. Every call site goes through questions_. A test class derives from both the window and the questions type and points questions_ at itself, so w.openAnswer and w.errors keep working as before. I could have used a set of std::function members or kept the virtual hooks. Callbacks would need five separate assignments and would lose the grouping. Keeping the hooks leaves the window virtual everywhere. One small interface keeps the test double in a single place and lets the slots drop virtual. The save-picture dialog will become a free function that takes a parent, the file name, the filter index and the picture. Then a test can call the real dialog directly, without a window subclass.

A few details need care. The picture dialog no longer lives inside the window, so the preview's fallback image has to be passed in, and both save-picture commands will pass ShownPicture(). The filter index remains in/out, and the dialog updates it only when the chosen filter is found in the list. The error box should keep its caption rule: the application name, or "Nerovan" when that is empty. It should also still be shown only after the mutex is released in SavePictureToFile. The comment about its own event loop stays where it is. Declaring own_questions_ as a member initialised with this is fine, since it only stores a parent. The tray checks in the timer lambda and in the singleShot lambda must switch over as well, or a test's tray = false would be ignored.

Elsewhere, the header has to drop the virtual hooks, include the new questions header, add own_questions_ and questions_, and un-virtualise the slots. After the move, the window's source no longer needs the dialog-related includes or kFormulaFilter. The thread include probably has no user left, but that still needs a check. The test fixture becomes the two-class arrangement, and the real-dialog test calls the free function with w.ShownPicture().

The tests should confirm that opening, saving and every error path go through the injected questions. They should check that the tray answer controls HideToTray and the minimise-to-tray path. The real save-picture dialog, called on its own, should still show the same title, the four filters in order and the "bmp" suffix.